Both the DBM and DOZ module loaders read ROOT_PATH and then each strip a trailing separator themselves before using it as the runtime folder. That duplicated step can drift between callers. Callers should get the ready-to-use runtime folder from a single place.

Today ReadRootPath returns ROOT_PATH, cut to 4096 units. It returns 0 on success and 0x83100004 (kResultInvalidEnvironment) when the value cannot be read. ApiState::LoadDBMModule and ApiState::LoadDOZModule both call it and then pass the result through StripTrailingSeparator to get the folder handed to Load. Every caller repeats that normalisation. That is why the api-state source pulls in shared/string_utils.h. I want the accessor itself to return the folder: ROOT_PATH less one trailing separator. So I rename ReadRootPath to ReadRuntimeFolder and update the header comment to match. The function reads into a local, and only on success strips the separator into the output.

Both loaders then just call ReadRuntimeFolder and return its error code unchanged. The string_utils include can probably go from that file. The module-path helper that joins to ROOT_PATH keeps its own behaviour. I should still check that no other caller relied on the raw value. A test should pin down three things: a ROOT_PATH ending in one separator comes back without it, a value with no separator comes back unchanged, and an unreadable value still yields 0x83100004.